The helper that lists which guests the SMTP test peer has reached, as a sorted list of recipients, lives inside one hub test fixture. A new hub test also needs it. Make it available to every test that uses the mail peer, so no test keeps its own copy.

Today the mail peer class exposes received(), which parses each JSON file in the mail folder. The HubClosingWhileSending fixture builds its own guestsReached() on top of that. It collects every rcpt_tos entry and sorts the result. That fixture also has a protected statuses() reader, which is moving into the shared support header as requestStatuses(). The new test file for hub sending across shares and a locked ledger needs the same recipient check. Putting guestsReached() on the peer itself keeps the logic in one place, next to received(). The fixture then calls peers->guestsReached() and drops its copy.

I keep the behaviour as it is. A message without rcpt_tos adds nothing, because it falls back to an empty array. Every recipient of a message with several recipients is listed. The list is sorted, so tests need not depend on the order in which messages arrive. The file needs <QStringList> and <algorithm> for std::sort. The existing tests that check only guest1 is reached, or all three guests, are the ones that pin this down.